A read-only model, meaning a process that only reads while another owns the support folder, still changes that folder. Loading creates the folder if it is missing and sets a damaged pairs file aside. Read-only should mean nothing in the folder is written, renamed or created, so the owning process's state is never disturbed.

Today `AppModel::storePairs` returns early when `options_.readOnly` is set, so `pairs.json` is never saved. But the constructor still calls `store_.load()`, and `PairStore::load` calls `createSupportDir()`. When the file can't be read or decoded, it also calls `setAside()`. Both touch the other process's folder. The flag sits at the wrong level: the model guards only saving, while the store does writes of its own.

I'll move the decision into the store. It gets a read-only setting, which the constructor sets before loading. `load` skips creating the folder and setting a file aside when the setting is on, and `canSave()` reports false for a read-only store. `save` checks `canSave()` instead of `canSave_`, so it refuses too. That lets `storePairs` drop its own readOnly check and rely on the store. The option comment should also warn that syncing with such a model changes folders while recording nothing.

Tests should cover a read-only load over a damaged file, which must leave it in place and report no set-aside path, and a load with a missing support folder, which must not create it. They should also check that save returns false and writes nothing.